The comment on measureSustained asserts more than is known. It says raw libcurl's batch after a pause speeds up while ours does not, so the pairing flatters raw libcurl. That claim is unproven. The comment should state only what the benchmarks actually show, so readers do not misread the paired results.

The comment above measureSustained explains why the steady rates are measured. It claims that on some machines raw libcurl's batch right after a pause runs far faster than its steady rate, because its threads still sit on idle CPUs. It also claims ours gains nothing, since our threads sleep between turns anyway, so the pairing flatters raw libcurl. That goes beyond what the measurements establish. The pause speeds up batches on some machines, but not necessarily for raw libcurl only, and not by the same factor for each contender. The mechanism about idle CPUs is a guess stated as fact.

I'll reword it to say that a batch after a pause can run far faster than the steady rate, by a factor that differs per contender. The steady rates side by side then show how the pause sways the pairing. The function's declaration and behaviour stay untouched, so this is a comment-only edit. Nothing needs testing. It is worth reading the paired benchmark's own comment to check it doesn't repeat the one-sided claim.